Metering a remote device over SNMP has two faults. When a reading asks for interfaces the polls do not cover yet, the answer comes from a separate request on its own session. Its timestamp can land microseconds before a regular poll's answer that the device actually produced milliseconds later, so the first rate after choosing an adapter spikes. Separately, on a slow agent that answers one request at a time, the first interface tables take minutes to arrive, because the regular polls keep cutting in. Readings should come from the one polling session, and the first tables should arrive promptly.

Today `Reading` works out whether any asked name is missing from `polledNames_`. If so, it marks `demanded_`, wakes the poll thread and, with the lock released, does its own `Get` through `directPoller_` under `directMutex_`. It strips type-0 answers, sorts by name and returns that reading. The `taken` time of that reading comes from a different session than the polls. The next poll's answer may have been produced by the device milliseconds later but stamped only microseconds after. A rate taken across the two is then a spike. Separately, `Run` polls every interval no matter what `RunTables`/`FetchTables` are doing. An agent that serves one request at a time then gives the table fetch one request per poll gap.

For the first problem I drop the direct GET. A reading for unpolled names now waits on `polled_` until a poll that includes those names has finished, and returns `reading_`. If `polling_` is already true, that poll began without the new names, so the target is `polls_ + 2`; otherwise it is `polls_ + 1`. The wait also ends on `stopping_`. I only wait when `reading_` exists: before any reading, `Staleness` already reports that the device has not answered. After the wait, the poll may have failed and left the names out. So if `Staleness` is empty but some asked name is still not in `polledNames_`, I set `failure_` to `pollError_`, or to a "No reading from … yet." text, and return null. Retrying the direct GET instead would bring back the two-session timing. Waiting a poll is cheap next to a wrong rate. I still need to check whether `directPoller_` and `directMutex_` are used anywhere else before removing them.

For the second problem I add a quiet state. It holds while the first tables are being fetched: `tablesFetching_`, no completed `tablesFetches_`, and `tablesTaken_` still unset. In that state `Run` sleeps on `wake_` unless a reading demanded a poll. `Reading` no longer demands the routine half-interval refresh while quiet; only unpolled names do. So a new choice still gets its poll, and otherwise the latest marks stand. `RunTables` and `FetchTables` must notify `wake_` when a fetch ends or tables are published, or `Run` would sleep past the end of the quiet.

`Staleness` must not call the reading stale during the quiet, since the missing polls are deliberate. I return empty there. This is safe because if the device stops answering, the fetch fails. That clears `tablesFetching_` and bumps `tablesFetches_`, which ends the quiet, and the normal age check resumes.

In `Poll`, names that belong to `MarkNames()` are no longer added to the per-name list, even when a reading asked for them. The marks are probably already asked once ahead of the rest, so adding them again only duplicates the request. I want to confirm that `MarkNames()` returns a stable container, because I compare `begin()` and `end()` from three calls. The header comment for `Reading` needs updating to say it waits for the next poll, and the new predicate needs its own documented reason.

Tests should pin down several things. A reading for new names returns the poll's shared reading and makes no separate request. Its names come back after exactly one poll that started after the ask. When a poll is already running at the ask, the reading waits for the one after it. A failed poll yields null with an error rather than a reading that lacks the names. While the first tables are fetching, no periodic polls happen, yet a reading for unpolled names still triggers one. The quiet ends, and polling resumes, both when the fetch succeeds and when it fails.